Crash records, launch markers, lock files, SDK logs, compressed packages and event logs are created world-readable today, with mode 0644 (and the compressed packages with whatever default the gzip library uses). They hold stack memory, paths and the installation identifier, so other local users can read them. They should be readable only by the owning user, and that should also apply to files an earlier run left with wider permissions.

Each site calls ::open with O_CREAT and 0644 itself: bbxFileOpen for crash records, the SDK log descriptor, the launch marker and the report lock. The package operation goes through gzopen, which picks its own mode. Changing each literal to 0600 would cover new files. It would not narrow a file a previous run already created at 0644, because open ignores the mode for an existing file. So I want one helper in this header. It opens with flags plus O_CREAT and mode 0600. It then calls fstat on the descriptor, and if the file is a regular file with permission bits other than 0600, it calls fchmod to 0600. The umask can only remove bits, so 0600 is the most a new file gets, and fchmod deals with an old, wider one. The S_ISREG check keeps it from changing anything that is not a regular file. A failed fchmod must not stop the write, and errno is saved around it so callers still report the open's errors.

Every caller then drops the mode argument, and every caller but bbxFileOpen drops O_CREAT. The lock keeps O_NOFOLLOW. Compression opens through the helper and hands the descriptor to gzdopen, closing it itself if gzdopen fails. The event log writer goes through SysCalls::open, so it probably just takes 0600 there. The header comment about what writing uses needs fchmod added. Tests should check that a new file is 0600 under a permissive umask, and that an existing 0644 file ends up 0600. They should also check that append mode keeps the existing content.